The EDID relay has two faults in what it logs. First, when it refuses a connection whose maker has already reset it, the log says the connection came from "an unknown address", because the address is looked up only after the fact. The log should name the address and port the connection really came from. Second, if the relay is stopped while its wait for connections is failing and is then started again, the next run stays silent about its own failing wait. Each run should report its own trouble. Operators rely on these lines to see who is knocking and whether the relay is stuck.

Right now takeConnections calls accept4 with null address arguments. When a connection is refused, refuse asks peerOf for the far end, and peerOf calls getpeername on the descriptor. If the maker reset the connection between its arrival and our check, getpeername fails and the log line falls back to "an unknown address". The system did know the address at the moment the connection was taken, and we simply threw it away.

My fix is to have accept4 fill a sockaddr_storage and hand that record down through refuse to peerOf. peerOf then formats from the stored record, which stays valid after a reset, and no longer asks the socket. I could instead keep getpeername and only use the stored address when it fails. That leaves two paths producing the same answer, so I'd rather use the record from accept4 every time. peerOf has to handle a family it can't format. Anything other than AF_INET or AF_INET6 still reads "an unknown address", and a zeroed record falls into that case too. The header needs a forward declaration of sockaddr_storage and the new refuse signature.

The second problem is in startTaking. It resets m_stop but not the flags that make the wait-failure line and the rest line print once per spell, m_waitFailureTold and m_restTold. If a run is stopped while its wait is failing or resting, those flags stay set, and the next run treats its own failure as already reported. Clearing both in startTaking, before start(), gives each run a fresh start. startTaking is the only point where one run ends and the next begins from the caller's side, so that is where they belong.

Tests should pin down both behaviours. For the second, start the acceptor with a failing wait twice, stopping after each run's line appears, and expect exactly two lines that both contain "cannot wait for connections". For the first, connect to a paused listener while the wait fails, note the maker's own port, reset it with linger zero, and let the acceptor take the connection. The refusal line should then carry the loopback address and that port rather than "an unknown address".